When the XML handed to the SAX parser contains no element at all, for example empty or whitespace-only data, the parser reports it as malformed XML with a parser error name and line. It should say that the XML holds no element, the same message used for a document without a root element, so the log points at the real problem. Such input must still be refused.

Right now `parse` checks the result of `document.Parse` first. Any result other than `XML_SUCCESS` logs "malformed XML" with `ErrorName()` and `ErrorLineNum()`. Only a successful parse that finds no `RootElement()` logs "the XML holds no element". tinyxml2 reports input with no element as `XML_ERROR_EMPTY_DOCUMENT`, probably for empty or whitespace-only data. That input fails the first check, so it gets the malformed message and never reaches the no-element branch. The message is misleading, because nothing was malformed: there was simply nothing there.

I'll keep the parse result in a local `error`. The no-element test comes first and covers two cases: `XML_ERROR_EMPTY_DOCUMENT`, and a success with no root element. Every other error then falls through to the malformed branch. I could special-case the empty error inside the malformed branch instead, but one condition keeps both "nothing there" cases on the same message. Both branches still return false, so callers still never walk a partial tree. A test should pin down three things. Empty or whitespace-only data logs "holds no element" and returns false. Truncated or broken XML still logs the malformed message with its error name. Well-formed XML still reaches the handler.